corvane refuses a -K that is a user seed at start, because a user key issues no JWT that nsc writes. If the same user seed sits in a key file and -K names that file, corvane lets it through and runs nsc, which fails later or signs wrongly. The same mistake should be refused at start, before nsc runs, with a message that names the file. The path should be read the way nsc reads it: "~/" expanded and relative paths taken from the working directory. Account seeds in files, and role names, must still pass.

Today UserSeedGiven only looks at the text of the -K value. It fires when the value is a seed whose second character is 'U', and returns nothing for every other value. nsc, though, reads any value it cannot take as a role or a key as a file. So a path to a file holding a user seed slips past the start check. The resolving logic already exists in keyOf: it returns a public key for an operator, account or user public key, derives one from a seed, returns nothing when the store names the value as a role, and otherwise expands "~/", makes the path absolute, and reads the key out of the file.

I am extending UserSeedGiven rather than calling keyOf from it. keyOf only yields a public key, and UserSeedGiven has no Store. What I need to know is whether the file holds a user seed. The new path runs only for a value that is not empty and not a seed. It reads expandHome(keyFlag) with ReadFile, trims the content, tests it with the same user-seed predicate the literal check uses, and zeroes both the trimmed copy and the raw content before returning. A file that cannot be read gives nothing, so nonexistent paths and role names such as "writer" pass unchanged. The header promises the read never blocks on a FIFO, so I still need to check that ReadFile behaves that way. The message shares its tail with the literal case and names the file exactly as the user typed it, including "~/…" or a relative path.

The new per-account user-signer check needs the key-resolving half of keyOf without its role short-circuit, because it looks roles up itself among an account's scoped signing keys. So I am splitting keyOf in two. KeyText says whether the value is a public key or a seed as it stands. KeyNamedBy resolves a key, a seed or a key file and ignores roles. Both move out of the anonymous namespace and into the header. keyOf remains a thin wrapper: if the value is not key text and the store names it as a role, it returns nothing, and otherwise it defers to KeyNamedBy. This keeps the behaviour of WrongSigner the same. The header comment on WrongSigner should also say that role values are judged elsewhere.

The entry test should pin several cases: an absolute path to a user-seed file, a relative "user.nk" read from the working directory, and "~/keys/u.nk" read under HOME, each refused with the exact file-naming message and with nsc never called. It should also pin a file holding an account seed and a bare role name, both of which must start and reach nsc.